The same space-trimming helper is copied as a private function into several source files: the DBF reader, the barcode code, the price-list version parser and the SQL table builder. Each file should use the project's shared text routine instead, so trimming behaves the same everywhere and lives in one place.

Right now the DBF reader has its own anonymous-namespace `trimmed` that removes leading and trailing spaces. It is used by `numberField` and by the memo block parsing in `DbfFile::Field`, where digits are trimmed before the all-digits check. The same function body appears in the barcode files, the version-line parser and the SQL builder. I want one implementation. The project's text routines header already offers `ALLTRIM`, and that name fits the existing Xbase-style code, so I include `common/TextProcs.h`, call `ALLTRIM` at both sites and delete the local copy.

The thing to confirm is that `ALLTRIM` behaves like the removed helper. The helper stripped only the space character, not tabs or other whitespace. An all-blank string gave an empty result, which `numberField` turns into 0.0 and which the memo path treats as no block. `ALLTRIM` probably matches this, but I still need to check it for tabs and NULs, since DBF fields can contain NUL bytes. The EanUpc caller passes a `string_view`, so `ALLTRIM` must accept that as well. Tests should cover padded numeric fields, blank numeric fields and padded memo block digits.